Two problems show up in image analysis. First, quality scoring gets smooth, clean frames wrong. A shot of mist or a stormy sky has little detail and faint grain, yet a blurred copy of it can score higher than the original. The faint grain is counted as the original's main fault, and the blurred copy has lost that grain along with the detail. Blurring should always lower the score. Second, the feature print can only compare where things sit in a frame. It should also capture colours and local texture regardless of position, so that a mirrored frame or a shifted view of the same scene still matches while a different scene does not.

Today `noiseVariance` subtracts 5σ² from the Laplacian variance whatever the noise level. On a smooth frame, even faint grain eats most of the signal, so the original's sharpness term drops. The term is also clamped at −1, so once both frames fall that low the blurred copy and the original tie, and the noise penalty decides between them. I plan to scale the noise part by a visibility factor: zero below 0.75 grey levels, rising to full by 1.75. Below −1 I want the sharpness term to keep falling at a quarter of the rate, with a floor at −2. That keeps a blurred copy below its original without letting very smooth frames dominate the score. Ignoring noise entirely is not an option, because visibly noisy frames still need their Laplacian variance discounted.

For the feature print I am adding two position-free blocks to `Block`, palette and texture, and raising `kBlockCount` to 8. The weight array has to grow to 8 and be refitted, and anything that iterates over the blocks probably needs checking. Palette and texture are shares, and shares look the same at any contrast. So the damping that `greyLayout` does inline becomes a shared `contrastDamping` helper, used by the new blocks too, so that a flat frame yields a near-empty block instead of amplified noise.

Tests should pin two things down. The first is that, for a couple of seeds, a lightly noised smooth scene scores higher than its blurred copy. The second is that the palette and texture blocks of a horizontally mirrored frame almost equal the original's, with a sum of absolute differences under 0.02, while those of a different scene differ by more than 0.2. To reach the blocks directly, the test needs `ImagePlanes`.